The parapet-shadow tests repeat the same setup by hand. One test judges a synthetic roof, counts it as a failure when nothing is traced, and adds the result to a running total. Another test builds one roof of a realistic street, limits the street to that roof's click, and loads its rendered picture from the test data folder. The same steps are needed in other tests. They should be shared so the tests stay short, and so that "not traced at its outer edge" means the same thing in every test.

In the low-sun test, each roof is judged with Judge and a note naming the street is added to failures when t.traced is 0. The tally is then added to all. That check only works because s.judged holds exactly one roof. I will move it into a shared helper, JudgeOutlines, next to Judge. The helper flags the street when traced falls below the number of judged roofs, so it also stays correct for streets that judge several roofs. For a single roof this gives the same result as before, since traced below one means traced is zero.

The light-line test does its own dressing of realistic::Set(c.set)[c.street] with Materials. It then narrows clicks and judged to one building, builds the file name, and loads the QImage from GPSPLAN_TEST_DATA_DIR/rendered. I will move all of that into realistic::OneRenderedRoof, which returns a RenderedRoof holding the street, the image and the file. The size assertion stays in the test. A missing file gives a null image, so it still fails on the size comparison and reports the file name, as it does now. The index of the building for the click is applied before judged is reassigned, so the order is the same as today. Other tests probably want the same helpers, so they belong in the shared headers. The current assertions are a good test of the refactor: exactly one roof traced and none wrong for each case.